The floor benchmark is meant to time only the decode and encode work as Trevanik itself does it. Today each picture is decoded into brand-new memory, so the time measured also includes allocating and clearing fresh buffers on every file, in both the single-threaded and the shared-thread runs. That inflates the floor. The measured time should cover only the real decode and encode cost, without the cost of setting up new memory for each picture.

Right now the single-threaded loop in main declares a fresh `Picture decoded` for every file and clears it with `decoded = {}` after `Nearest` picks out the output. The worker lambda in SharedRun also builds a fresh `decoded` on each pass through its loop. Every `Decode` therefore writes into an empty Picture. Whatever the Picture holds, probably a vector of pixels, has to be allocated, and likely zero-filled, inside the timed part. A floor measurement should not include that. My fix is to hoist `decoded` out of the loops. In main it goes outside the run loop, so it serves every run and every file. In SharedRun it goes at the top of the lambda, so each thread has its own and no locking is needed. I also drop the `decoded = {}` reset, because it would throw the memory away again.

I keep one buffer per thread rather than pooling buffers across threads, since a per-thread local needs no sharing at all. What I still have to check is that `Decode` resizes `decoded` to the new dimensions and does not assume it starts empty. Otherwise a smaller picture after a larger one could keep stale width or height. Its memory can only be reused as far as the capacity goes, so a larger picture still grows the buffer. I will update the header comment to say this.